When a line is cut and the text that remains is only digits, right-to-left layouts draw the "…" on the right instead of at the reading end, on the left. SVG output also keeps text as real text, so a viewer can swap in its own fonts and positions. Text should render identically everywhere.

Today paintText sets a QFont on the painter, scaled by a pointFactor taken from the device's DPI, and calls drawText for each run from QtTextMeasurer::runs. drawText shapes every run on its own with no layout direction. Digits and "…" are neutral, so a line of Arabic-Indic digits plus an ellipsis comes out left to right and the ellipsis lands on the right. In the SVG the generator writes real text elements, which a viewer may set in some other font. My fix is to have the measurer return positioned QGlyphRuns for a line. Each run is shaped through a QTextLayout on pointDevice, using the layout's direction, no wrapping and a very wide line. The renderer then either draws those runs or, for SVG, fills their glyph outlines. That also makes the DPI correction unnecessary.

The header needs Geometry.h for LayoutDirection, plus QGlyphRun and QList. paintTree takes a TextDrawing mode, and renderSvg asks for outlines. One test should render a cut digit line in both directions and check that the low ink of the ellipsis sits at the left in right to left and at the right otherwise. Another should check that the SVG contains path elements and no text elements.